When a mod patches a file that Beyond the Sword's own Assets folder lacks, applying the mod fails. The game itself reads such a file from the Warlords folder or the original game's folder. Applying should patch the same copy the game uses, so mods that touch those files work.

Today Mod::apply takes a single source path. Orrindel::build_custom_assets passes civ4_dir / "Assets" as that path. For each non-whole change, the base file is fix_case(source / change.file), so a file that only exists in the Warlords or original-game Assets folder is never found. The fix is to give apply the ordered list of Assets folders the game reads from, and let it look the file up there. I'll use a GameFiles object built once per build with GameFiles::of_game(civ4_dir). I'll keep the Path overload and have it wrap the source as a one-folder GameFiles. That keeps existing callers and tests working without a second copy of the apply logic.

A WHOLE change needs no base, so I'll skip the lookup for it and use an empty Path. Then a missing file can't trip it. The ModApplier type, its header forward declaration, and the test lambdas all need the GameFiles parameter. I'm not sure yet what find returns when no folder has the file; I still need to check that. For the test, I'll delete BtS's copy of the events script, put one under Warlords/Assets, apply a diff mod, and expect the golden output.